When a conversion is asked for generator adjacency and the result contains lines, the adjacency of those lines is not pinned down by any test, and it is unclear whether a line can come out listed as its own neighbour or miss some neighbours. The expectation is that each line is adjacent to every other generator and never to itself. For example, in the slab 0 <= z <= 1 and in the half-plane y >= 1, every generator should neighbour all the others. This must hold identically in double, exact and automatic arithmetic.

The test file covers trivial rows, repeated rows and lines in the result, checking the generators of each input in every arithmetic through zonix::convert. Nothing exercises adjacency when lines are present, though. A line is a degenerate generator that lies in every face, so a naive adjacency computation built from incidence probably makes it incident to everything, itself included, or handles it inconsistently between the Double, Exact and Auto paths. The conversion code still needs a look to see how lines are treated there, and it may need a fix so they get the right adjacency.

I want a parameterised suite over the three Arithmetic values, matching how the existing TrivialRows suite combines its inputs with arithmetics. I use two small inputs where I can work out the answer by hand. The slab given by rows z >= 0 and 1 - z >= 0 has two points and the lines e1 and e2, four generators in all. The two points are adjacent through the edge between them, and each line neighbours everything else. The half-plane kHalf has a point, a ray and a line, three generators, all pairwise adjacent. In both cases the expected set for generator k is every index except k, so one loop builds the expected Members and compares it against members(conv.adjacency->set[k - 1]).

Setting o.adjacency to true, the test should assert that there is no error, that conv.adjacency is non-null, and that famsize equals the generator count before indexing into the sets, so a wrong count fails cleanly instead of reading past the family. The header comment gets a note that line adjacency is now covered.